Listing favourites prints each stored name exactly as it appears in the favourites file. That file can be edited by hand, so a name can carry control characters that the terminal acts on. Listing should show such characters visibly instead, so every name prints as readable text.

Right now, when the action lists favourites, runFavourites reads the list and, if its state is Ready, passes every entry in contents.names directly to invocation.printLine. Nothing checks what bytes those names hold. Names that came in through the tool are probably fine. But the file sits on disk and anyone can edit it, so a line can hold escape sequences, carriage returns or other control bytes. Those would move the cursor, recolour the output or overwrite earlier lines. The fix belongs at output time. Rejecting such names when the file is read would hide entries the user can't then see or remove. Making the list reader strip them would quietly change the stored names too.

So I'll run each name through escapeControlCharacters from the text/ControlCharacters header before printing it. A comment will say why. I still need to check how that helper handles tabs, DEL and multibyte or GBK-encoded text, so that ordinary non-ASCII names come through unchanged. The other actions, and any other place that prints names from the file, still need a look to see whether they need the same treatment. A test should write a favourites file containing an escape byte and a carriage return, list it, and assert the output shows them in escaped form. A second case should check that plain names print exactly as before.